For the "0,05" reading, the explanation test expects the first sentence with no space before the zero: "…op of voorbij de0 maar…". Every other case reads "de 0" or "de 2". The expectation should read "op of voorbij de 0 maar nog voor de 1 mm.", which is what a user should see.

In the "0,05" row, the reference list for position 119 has "de0" glued together in its first string. The neighbouring row for 2,95 mm is correctly spaced, so this is probably an expectation that mirrors a missing space in how the sentence is built when the whole-millimetre value is 0. The wording that should appear on screen is the spaced form. I am changing only that one expected string. The other strings in the row stay as they are, including the remaining lines with no leading space, such as "0,00 mm.".

Something else still needs checking. If the code that generates the sentence drops the space only when the value is 0, the test will now fail until that code is fixed. I need to find the place that joins "de" and the number, and make it spaced for every value. The corrected row then locks in the right text for this zero edge case.